When `-o` names an export output (for example a glTF file) in a folder that does not exist, quarn-gen does not fail up front the way it does for a plain dump. It should fail right away with the usual "cannot create" error, before doing the work of generating.

In `Run`, the output file is opened as a `quarn::AtomicFile` only when `args.output` is non-empty and `output.exportFormat` is unset. An export skips that step, so a bad destination such as a missing folder is never checked at the start. The run generates everything first and only then reaches the export path, which lands its files at the end. A plain dump reports the error at once, and an export reports it late or differently.

I want the same early check for both. The simplest fix is to open `dumpFile` whenever an output is given, so `Open` reports the problem through `Fail(kBadInput, problem)`. For exports I then reset `dumpFile` straight away, because the export writes its own files at the end. Keeping the handle open would hold an unused temporary file. I still need to confirm that resetting an opened `AtomicFile` without committing leaves no file behind. The test should run both a `.json` path and a `.gltf` path under a missing folder and expect exit code 1 with the same "cannot create '…': No such file or directory" message.